The benchmark's generated test databases have a fixed size: the Waerme export, the cross sections and the Quarnel manufacturers always come out at the same counts. That makes it impossible to see how import, startup and the other measured work grow on larger files. I want to generate the data at a whole-number scale factor, where scale 1 gives today's size in today's directory and each other scale gets its own directory and is rebuilt only when needed. Callers should learn whether a run actually regenerated the data. Also, the second manufacturer export should match what the real exporting program writes.

Today `ensure` builds the data directory from fixed constants: `kWaermedbLines` lines in the Waerme export, `kCrossSections` cross sections and `kQuarnelManufacturers` manufacturers, split into two export files. It skips the work when `complete.stamp` matches a SHA-1 over `kGeneratorVersion` and the four input files. The main database comes from the schema and `large_data.sql` run through `runSqlite3`, so the counts inside that SQL are fixed as well. Nothing carries a size through, so there is no way to ask for a bigger data set.

I will add an `int scale` parameter and multiply each count by it. That covers the lines in `writeWaermedb`, the cross sections in `writeCrossSections`, and the manufacturer total. The manufacturer used on each Waerme line becomes `(i * 7) % manufacturers` over the scaled total, so the lines still refer to manufacturers that exist. The split between the two manufacturer files moves to half of the scaled total. The SQL side is harder, because the script cannot see a C++ argument. Generating the whole SQL from C++ would be one option, but the data file is hand-written and I want to keep it. So I will write a small `scale.sql` next to the database that creates a temp table `bench_scale` holding the factor, and run it between the schema and the data file. `large_data.sql` probably still has to be changed to read its counts from that table, and I need to check it.

The stamp has to include the scale. Without it, a directory built at one scale would be reused at another. I will also give each scale its own directory: scale 1 keeps the base directory, so existing benchmark data and scripts still work, and other scales get a `-x<scale>` suffix. Switching back and forth then never forces a rebuild. A scale below 1 makes no sense, so `ensure` will reject it with an error instead of producing empty files. `ensure` will also report through an optional `generated` pointer whether it actually rebuilt. It sets this to false at the start and to true only after the stamp is written, so callers can tell a fresh build from a reuse, for example to leave a build out of timings.

Separately, the second manufacturer file, which is the Waerme one, should lack the last field `VONWAS`, because the exporting program writes it that way and the import's merge fills in an empty field. `writeManufacturers` gets a `withKind` flag that drops both the header name and the value. The input files don't show this change in output, so `kGeneratorVersion` has to go up, or old stamps would wrongly match.

Beyond this file, every caller of `ensure` and `writeQuarnelExports` must pass a scale. Benchmark cases that locate the data directory should go through `dataDirForScale`, and the header needs the new signatures. All the multiplications stay in `int`, so very large factors would overflow. Realistic scales are small, but I should keep that in mind when wiring up the option.

A test should check several things. The stamp differs between scales, and a directory built at one scale is rebuilt when `ensure` is asked for another, with `generated` set accordingly. A second call at the same scale leaves `generated` false. Scale 0 fails with an error. `dataDirForScale` returns the base directory for 1 and a suffixed one for other scales. The exports have line counts proportional to the scale, and the second manufacturer file has three fields per line while the first has four.